The "largest items" sidebar in the storage view can only be used with a mouse. Tab never reaches the file rows. The open-in-Explorer and recycle buttons appear only on hover, and there is no way to move through the list, select a row, or open a folder from the keyboard. The list should count as a single Tab stop. Arrow keys, Page Up/Down and Home/End should move between rows. Space should select a row, and Enter should open a folder (or select a file). Tab should step through the row's two buttons, with a visible focus mark. This matters for keyboard-only and accessibility users.

Right now a FileRowItem is a painted widget with no child widgets. It takes the pointer cursor and hover events, and paints its two action glyphs only while isHovered_ is true. Tooltips and clicks on openButtonRect and deleteButtonRect are gated on that same flag. The row never sets a focus policy and has no keyPressEvent, so the keyboard does nothing with it. The surrounding QScrollAreas (the chip strip and the list) would probably take Tab focus themselves and swallow arrow keys for scrolling. That is why nothing in the sidebar is reachable in a useful way.

I want the list to behave like a single composite control. Making every row TabFocus would mean up to a hundred Tab presses to get past the list. Instead I give each row Qt::NoFocus by default. LargestItemsSidebar keeps exactly one row as TabFocus through keepOneTabStop, called at the end of setItems. Its choice is the row that currently has focus, otherwise the selected row (which needs a public isSelected accessor), otherwise the first row. That way focus survives the frequent refills during a scan. Arrow keys go through an onMoveFocus callback that clamps the index and hands the Tab stop to the new row. For Home and End I pass a huge step rather than adding separate callbacks, and clamping turns it into first or last. The two scroll areas get NoFocus so Tab goes to the chips and the row directly.

The buttons need to show while the row has keyboard focus, not only under the pointer. I fold hover-or-focus into showsButtons() and use it in paint, tooltip and click handling. For reaching the buttons I considered real child QToolButtons. But the header comment says rows are kept childless because they are rebuilt often. So I track a virtual focusedButton_ optional, where 0 is Explorer and 1 is recycle. I override focusNextPrevChild to step through it with the shared stepThroughControls helper, which is probably the same one the list view and treemap use. Once the helper runs out of steps, the override resets the index and lets Qt move focus on. The focus mark comes from the shared paintFocusMark. It covers the whole row, or the focused button's rect padded by two pixels.

There are some edge cases. Space or Enter on a focused button presses that button. On the row itself, Space taps and Enter calls onOpen, which opens a directory and only taps a file. Any key with a modifier other than keypad falls through to QWidget, so shortcuts still work. The button index is cleared on focus out and on Tab/Backtab focus in, so entering the row always starts on the row itself. Arrow-key focus uses OtherFocusReason and reaches the new row through setFocus, which does not need the row to be a Tab stop. focusInEvent walks up to the enclosing QScrollArea and calls ensureWidgetVisible, so the keyboard never leaves the viewport.

Elsewhere, the header needs the new callbacks, overrides and members. The doc comment should describe the keyboard model. The moveFocus/keepOneTabStop declarations go on the sidebar.

Tests should pin down several things. After setItems, exactly one row is TabFocus, and it is the selected one when nothing has focus. Down, End and Home move focus and clamp at the ends. Tab moves from the row to button 0, then button 1, then out of the row. Enter on button 1 calls onDelete. Space versus Enter on a file versus a folder reach tap versus open. A refill while a row is focused keeps that row as the Tab stop.